Two instrument instances in one host each make their own plug-in formats. They can make them, or scan with them, on different threads at once. The LV2 format's library fills a static buffer while it loads its world, so this can corrupt state or crash. Each rack should use one set of formats for the whole process, and concurrent scans should take turns. Also, a damaged "PluginList.xml" should not break startup. The rack should start with no known plug-ins and report the file as damaged.

Right now each InsertRack owns a juce::AudioPluginFormatManager that starts empty. It fills it under a std::once_flag on the first call to getFormats(). That guards only a single rack. Two racks, or a scan thread that builds formats while another rack builds its own, can still construct format objects at the same time. The LV2 format is not safe for that. Its scanning also reloads the whole plug-in world under instances that are already loaded.

I'll move ownership into a private Formats class that every rack reaches through a juce::SharedResourcePointer, so it lives until the last rack goes. Its make-on-demand accessors share one mutex. There is one set for loading and a separate set for scanning, so a scan never disturbs live instances. A scanLock lets only one scan at a time use the scanning set. ScanThread takes that set by reference instead of making its own. formatsMade stays per rack, so haveFormats() still means "this rack has asked".

One edge case needs care: a rack destroyed while its scan waits on the lock must still stop cleanly. Separately, I'll parse PluginList.xml through the bounded parser and set pluginListDamaged when the file exists but won't read. The processor's damagedSettingsFiles() can then report it. A test should check that two racks get the same format objects, that both scans finish with equal nonzero counts, and that destroying a waiting rack doesn't hang.